The cipher registration code guards its alternative-mode and key-wrap registries with the standard library mutex, while the rest of the codebase is moving to the project's own locking primitives. It also throws its exceptions with bare numeric error codes (12289 and 10241), which are hard to read and easy to mistype. I want these registries to use the same locking facility as the rest of the low-level code, and the error codes to use the project's named constants. Behaviour, including the error numbers callers see and the registration priority rules, must stay exactly the same.

Right now this file keeps two registries. AltRegistry holds the list of alternative-mode cipher classes, the currently picked class and a lock count. KeyWrapRegistry holds named entries, each with a priority-ordered list of classes. Both carry a std::mutex, and every public entry point, from AltRegister, AltUnregister, AltLock, AltUnLock and AltCurrent through to the KeyWrap lookups, takes it with a std::lock_guard for the whole body. The failure paths throw EnxBaseCipherException with literal codes: 12289 from raiseNoAlt, and 10241 when someone tries to unregister the current alternative class while lockCount is above zero.

None of this is wrong in behaviour. It is inconsistent with the direction of the other low-level units. The same sweep is replacing std::mutex and std::lock_guard elsewhere, such as the category table loader, and replacing 12289 and 15503 with named constants across the engines. If this file is left on std::mutex, it keeps a standard-library dependency the rest of the layer is shedding. Literal error numbers also make it hard to grep for who raises "not supported" versus "locked by other".

For the lock, I'll use TnxLazyPadlock with TnxPadlockGuard from nxllSync.h, not some other wrapper. The other files use exactly that pair, and a lazily initialised lock is probably the better fit for registries that may be touched during static registration of cipher classes. I still need to confirm in nxllSync.h that the lazy padlock is fine as a zero-initialised member of these registry structs. I also need to confirm the guard releases on scope exit, including during stack unwinding. That matters here because several paths throw while holding the lock: AltUnregister throws when the current class is locked, and AltLock calls raiseNoAlt when nothing is registered. The guard has to behave like lock_guard in those cases or the registry deadlocks on the next call. I'm keeping one guard per function body and not narrowing the critical sections. Repick reads and updates shared state and must stay under the lock.

For the codes, 12289 becomes nxErrNotSupported and 10241 becomes nxErrRecordLockedByOther. I must verify that those constants really carry those values. Callers and tests may compare the numeric code, so a mismatch would be a silent behaviour change. The message texts stay as they are, including the awkward wording of the unregister message. Changing strings is outside this task.

Beyond this file, the std::mutex include goes away and nxllSync.h comes in. I should check that nothing else in the unit still relies on std::mutex being transitively included. The header that declares the constants presumably arrives via plString.h or another existing include, but I need to check that rather than assume it.

A test should pin down the observable contract. Registering classes with different altPriority values picks the highest only while lockCount is zero. AltLock with nothing registered throws code 12289. Unregistering the current locked class throws 10241. After each of those exceptions the registry is still usable, meaning a following AltCurrent or AltRegister returns rather than hangs. The key-wrap side should still resolve names and report priorities as before, including PreferredKeyWrapClass, and concurrent register/find calls from several threads should not corrupt the lists.